Tool windows find the main window's frame through a shared, global set of window services, and their hooks are still named Form_Load and Form_Activate. A test that opens a window has to register and clear the global frame by hand. Each window should know the frame it is arranged in, and the hooks should have plain names, so that windows can be tested on their own and the naming is consistent.

Today ToolWindow::Form_Activate calls the free functions arrangeChildren(this) and showChildAlone(objectName()), which probably reach a frame registered globally through setChildFrame in WindowServices. Subclasses such as frmPsycho, frmCharacter, frmCrystalBall, frmBrainstorm and frmStoryWizard call the same free functions. Tests must set that global frame in init and clear it in cleanup, and the window finds itself in it by object name. I want each window to hold a QPointer to a ChildFrame that the main window sets when it opens the window. Two protected helpers, tileChildren (horizontal tiling) and showAlone (which passes this rather than a name), will do the work, and both do nothing when no frame is set. Using QPointer means a frame that goes away leaves a null pointer, not a dangling one.

I am also renaming Form_Load and Form_Activate to load and activate in the base class and in every override, and forward-declaring ChildFrame in the header. The main window has to create a ChildFrame, expose it through childFrame(), and call setChildFrame before it calls load. Its m_activatedChild probably becomes a QPointer too. Tests should set a ChildFrame on the window directly. They should check that activate still maximizes frmPsycho and minimizes the other children, and that tiling through childFrame()->tile(Qt::Horizontal) stacks the windows as bands.